In the gates content of the events section, answering a gate makes the rows jump. The gate leaves the approvals list as soon as it is answered, and it comes back decided when the platform sends its next list, so everything below it moves up and then moves down again. The keyboard focus also has nowhere sensible to land after an answer or after another row's control goes away. The wanted behaviour is that an answered gate keeps its place until it returns decided, so the rows move only once. After a gate's answer, focus should move to the next gate still waiting. After any other control goes, focus should move to the next row that can hold a control.

Today the content rows are built from the projection's lists by `gatescontent::rows`, and `firstWaitingApproval` finds the first undecided approval for the counter. Nothing remembers what was shown last. When the user answers a gate, the next approvals list simply lacks it until the platform lists it as decided. The card vanishes and later reappears, so every row below it shifts twice. Focus also follows whatever Qt happens to pick once the focused control is destroyed.

For the layout, I want a pure function that takes the new approvals, the previously shown list and the set of answered tool-use ids, and returns the list with the answered-but-gone gates put back. I'll call it `holdingAnswered`. It also returns which ids it held, so the caller can clear them once the gate shows up decided. I prefer reinserting into the list over keeping the card alive in QML, because the row model then stays a plain function of its input and can be tested without a window. A gate is put back right after its nearest earlier neighbour that is still shown, or first when there is none. Gates reinserted earlier in the same pass count as shown, so two answered gates in a row keep their order. A gate already present, one listed decided in `before`, or one not in `answered` is left out. With an empty `answered` set the list passes through untouched.

For focus, I'll compute a `Stops` structure from the rows. It has two ascending lists: rows that wait (undecided approvals and input requests) and rows that may hold a control (turn status, positions and their "more" row, specialist updates, thinking, approvals and their "more" row, input requests). `nextStop` then takes the first entry at or after a row with `lower_bound`, or -1 when none is left. A decisive answer searches the waiting list, and anything else searches the controls list. Headers, the hairline and the journal hold no stop.

For edge cases, the search is "at or after", so a gate at the row itself is chosen. A decided card in between is skipped on the decisive path but not on the other path. For holding, the cases to cover are the first gate gone, a neighbour gone as well, and every gate gone.

The QML side has to call these. It needs to track the answered ids and the last shown list, and move focus to `nextStop` after a control disappears. That wiring probably also needs window-level tests that press the section with the pointer and the keys. `Stops` gets a defaulted equality so callers can skip refreshes when nothing changed.

The unit tests should pin down the row indices for a fixed layout: turn status, positions with one position, specialist updates, thinking, three approvals with the middle one decided, the requests head with one request, the hairline and the journal. The cases should check `nextStop` for both values of the decisive flag. For holding, each case should compare the resulting ids, marking decided gates with a suffix, and check that `held` contains exactly the answered ids that were missing from the new list.